When a user cancels an image batch (convert, compress, resize, upscale, watermark, beautify, strip metadata, white background, app icon extraction or icon set generation), the run keeps going through the slow parts. Scaling a large picture and encoding the result are not interrupted, so a cancelled job can keep working on a big file for a noticeable time and may still write an output. Cancelling should take effect during these steps, so the tool stops promptly instead of finishing the current heavy image first. This matters most for large photos and for upscaling.

Every image tool here except extractAppIcon and generateAppIconSet runs through runBatch with a plan callback and a per-file writer callback, and each is handed a RunContext. Today the context seems to be checked only around the batch loop and at a few explicit points, such as the context.checkCancelled() before each size in generateAppIconSet and after painting in extractAppIcon. Inside a single file, the expensive work is loading, scaledSmoothly inside redrawn, and ImageCodec::write, and none of that is aware of cancellation. For a large source, or for upscale where the target is a multiple of the original, that is where the time goes, so a cancel lands late.

I want the cancellation check right after the costly scale in redrawn. I add an optional const RunContext& parameter, defaulting to an empty context, and call context.checkCancelled() once scaledSmoothly returns, before the canvas is painted. The default keeps any other caller of redrawn compiling and working as before. Checking after the scale rather than before is deliberate. Callers already check between files or sizes, so a check before the scale would add little. The point is to avoid going on to paint and encode once the long step finishes on a cancelled run. I expect checkCancelled to throw, as the existing calls suggest, which unwinds through the writer lambda and runBatch the same way the other checks do. How runBatch treats that exception mid-file still needs a look.

The encode step gets the same treatment. ImageCodec::write takes the context as a new final argument at every call site: convert, compress, resize, upscale, watermark, beautify, stripMetadata, addWhiteBackground, extractAppIcon and generateAppIconSet. That change lives in the codec, which I still need to update. Its signature gains the parameter, and it should check before or around the actual encode, and ideally avoid leaving a partial file when it bails out. Whether a default is worth keeping there depends on its other callers.

Several writer lambdas capture nothing today (the bare [] ones in resize, upscale, beautify, stripMetadata and addWhiteBackground). They have to become [&] to reach context. That is fine because runBatch calls them synchronously within the tool function's lifetime, and convert, compress and watermark already capture by reference. watermarked and beautified are left alone for now. Their cost is mostly painting at the source size, and I would rather keep this to the scale and encode steps.

There are a few edge cases. A null scaled image after cancellation still throws instead of returning an empty image, which is the right order, because cancel wins over "could not draw". In generateAppIconSet the loop-top check stays, and the new ones only shorten the larger sides. Files already written before cancellation are handled by whatever adopt and cleanup logic exists. In extractAppIcon, context.adopt(path) comes after write, so a cancel during encoding leaves the path unadopted. I should confirm that the codec then removes any partial output.

A test should run resize or upscale on a large image with a context that is cancelled partway, and assert that the run ends with the cancellation outcome and that no output file exists for the file being processed. A second case should cancel before write and confirm that nothing is written. A third should check that redrawn with the default context behaves exactly as it did before.